Every benchmark program carries its own copy of the same process helpers: CPU time from getrusage, resident memory from /proc/self/statm, and a timed event-loop wait. The copies have already begun to drift. The benchmarks should share one definition so their numbers are measured the same way.

This benchmark, which measures recording cost, file size and frame-index open and seek times, defines its own cpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). The stream, window, history and radarview benches each hold a near-identical copy, and several also repeat residentMiB and waitInEventLoop. The history bench's version takes a who argument defaulting to RUSAGE_SELF, so the shared version probably has to keep that parameter with the same default. That way calls that pass nothing behave as before.

I will remove the local copy and include benchprocess.h, as I do in the other benches. Existing calls to cpuSeconds() should then resolve unchanged. This is cleaner than trimming each copy separately. The includes for rusage and QFile in this file may now be unused and still need a look. Comparing a bench's CPU figure before and after the move should show the same values.